When the terminal shows a message box, nothing about it reaches the log. A technician reading the log later cannot tell what the waiter was told. Each shown message, with its title and text, should be written to the log when it appears.

Right now QtDialogs::Message builds a QMessageBox from ToQt(icon), the window title, ShownText(text) and a parent. It makes the buttons touch-sized and runs exec(). None of that leaves a trace. Other code in this change already logs with qWarning().noquote(), so boxes should do the same. Otherwise the log shows a failure with no record of what the user saw afterwards. I'll add a small helper in the anonymous namespace that logs with qInfo, not qWarning, because most boxes are not failures. It writes the trimmed title and the same ShownText the box displays. Newlines become " / " so each message stays on one log line. It needs QDebug.

I log before exec() because exec() blocks until the waiter answers. That way the entry appears when the box does, and it is there even if the program never gets past the box. Boxes never carry a password, so logging their text is fine. I'll note that in a comment. The other dialog kinds in this class probably need the same call. I still need to check them.